The GOP fixer tool facade gives the first error count but has no way to ask how many audio time stamps were found wrong in a program stream. It also cannot say whether a scanned video meets the DVD rules. Callers need both answers after scanning a file, and with no fixer present both should quietly read as 0. Tests should cover both cases.

Today GopFixer reads the first sequence header in parse() and keeps only a few fields from it: progressive_, mpeg2_, rate_, and the GOP limit of 15 at rates up to 25 and 18 above. It throws away everything else about the video format, so nothing can later judge DVD compliance. I plan to keep a VideoInfo member filled through s.get_video_info(&video_) at that same point, where have_seq_ guards the first header. Then get_video_format() can return 1 only when have_seq_ is set and video_.is_dvd() holds. That reuses the DVD rules VideoInfo already encodes, so I don't need a second check tailored to the fixer. The facade then gets is_dvd_video() and get_second_error_count(). Both return 0 without a fixer, like get_file_size. The second count is for program-stream audio stamps and should be 0 for other streams.

The tests need to pin several things down. With no fixer, both new calls return 0. The 176x144 fixture must report neither a DVD video nor any second errors. I also want a real DVD recording, cv_dvd.vob, which after a full scan must report is_dvd_video() as 1. Before any header has been read the answer stays 0.